The import benchmark times adding the second file's lines on top of the first's, so it never measures importing into a declaration that already holds a chosen number of lines. I want that starting size set by an optional third argument, with both sides timed from the same database.

Today the benchmark imports the file's lines into an empty declaration, through clsCodigo with its duplicate test and committed groups, and then compares against plain SQLite. SQLite runs in one transaction with reused prepared statements and the same existence check, on a second fresh file. After that it times the second file's lines added to the first's. That means the size of the existing declaration is tied to the file's line count, so I can't see how the duplicate test scales as the table grows. I'd rather let the caller set that size than add another fixed scenario.

The plan is an optional third argument that sets how many lines are already present, defaulting to the file's line count. Up to 100 000 more lines then go in. The two sides must each work on a copy of one prepared database file rather than building their own, because only then do they start from identical contents. The "more" lines must not overlap the preloaded ones, or the inserts turn into duplicate hits. Argument parsing and the usage line need updating. A check should pin down that both copies end with the same row count.